AddAccessAllow frees its partly built access rule by hand on every early return: once when converting the wildcard expression fails, and again, along with the expression, when the access level is invalid. Each new exit has to remember the right cleanup, which makes leaks or wrong frees easy to introduce. The rule's lifetime should be handled automatically, with the same error messages and return values as today.

At the moment the rule is allocated with zovurezCalloc. If ConvertWildcards2REs fails, it is freed by hand. If str2access returns an invalid level, rule->expression is freed first and then the rule. On success it is linked onto the tail of the list. Other parts of the codebase are already moving to ostrak::UniquePtr and ZovurezPtr in the same way. So I wrap the allocation in ostrak::UniquePtr<AccessAllow>, drop the manual frees on both error paths, and release ownership only when the rule is attached at the tail.

This only works if the UniquePtr deleter for AccessAllow also frees the expression. Otherwise the invalid-level path would start leaking it. I still need to check that specialization. The rule is calloc'd, so the deleter should be fine with a null expression on the first failure path. The null check after allocation has to keep working through the wrapper's comparison with nullptr. A test should cover both error paths under a leak checker and confirm that the list holds the rule on success.